Sorting a report list column that holds both numbers and text gives an unstable, sometimes nonsensical order, because each pair of cells picks its own way to compare. For example, "9", "1a" and "10" form a cycle that has no sorted order. Every pair in a column should compare the same way, so the order is strict and sorting is well defined. Pure date or pure number columns should still sort by value.

Today CompareCells looks at two cells in isolation. If both parse as a date and time, it compares them that way. Otherwise, if both parse as numbers, it compares numerically. Otherwise it falls back to strcmp. In a mixed column that is not transitive: 9 < 10 numerically, 10 < "1a" as text, and "1a" < 9 as text. So std::stable_sort in CReportListCtrl::SortItems gets a comparator that is not a strict weak ordering, and the result is undefined. The fix is to decide once per column. I add a CellKind enum and a ColumnKind function that returns DateTime when every cell reads as one, else Number when every cell reads as a number, else Text. CompareCells then takes the kind. I keep the strcmp fallback inside CompareCells for a cell that fails to parse under the given kind, so a wrong kind still yields a result. A per-pair fix, such as ranking numbers before text, would also work, but it would change how text-only columns read and is less obvious than "one way per column".

SortItems has to gather the column's cells, compute the kind, and pass it in. For the tests, the existing pairwise rows now call ColumnKind on each pair. A new test takes {"9","1a","10","9"}. It checks that the kind is Text and that the comparison is transitive over all triples, including the duplicate. It checks the sorted result "10","1a","9","9". It also checks that a numbers-only column gives Number and a date/time column gives DateTime.